Reading a file by path can hang or never finish. If a path names a FIFO with no writer, the open blocks forever. If it names a device such as /dev/zero, the read never ends. The risk grows now that the bots commands can fall back to a stored user INI location instead of a path the user typed. Reading a whole file should accept only regular files and report anything else as file not found, promptly and without hanging. Directories should still report their own error, and ordinary files should read exactly as before.

ReadWholeFile checks for an empty path, then opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects directories with EISDIR and then reads. The read first fills the reported size in place, then continues through a small buffer for growth or for a file that reports no size. A FIFO blocks in open until some writer appears, so the program can stall before fstat ever runs. A character device like /dev/zero passes the directory check and feeds the buffered loop forever.

I open with O_NONBLOCK added, so opening a FIFO for reading returns at once. After fstat I keep the EISDIR check first, so directories still get their own message. Any other type that is not S_ISREG I reject with ENOENT, which the CLI probably reports as "File not found.", the same as a missing file. Only then do I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL with the flag masked off), so reads of a regular file behave as they do today. I could have checked the path with stat before opening, but that leaves a gap in which the name can change. Checking the open descriptor avoids that and keeps one open. The fcntl calls are not checked for errors. For a regular file, leaving the flag set would be harmless anyway. The existing comment still mentions pipes; the buffered loop now mainly covers a file that grew.

The bots import and export paths probably reach this reader when the user INI comes from StoredUserIniPath. I also apply the project's formatting while I'm in the file: access specifiers move to a two-space indent, and ThrowErrno, tempPath in ReplaceFile and the opendir line in ListFolder are wrapped. None of this changes behaviour.

A test should make a FIFO with mkfifo and read it. That must fail quickly with file not found rather than block. A read of /dev/zero must fail the same way. A directory must still give EISDIR. A regular file, including an empty one, must read byte for byte as before.